Today the synth plays one instrument for every MIDI channel. A General MIDI style file or a multi-channel sequencer can't give each channel its own sound, and there is no per-channel control over the room reverb. A per-channel ("parts") mode is wanted, off by default. In it, each of channels 1 to 16 plays its own instrument, follows its own program changes, and sends to the reverb by its own controller 91. The window should be able to pick each part's instrument, mute or solo it, and show its level.

Right now the Instrument header exposes prepare taking only a sample rate, and process applies every program change of the block up front through scanProgramChanges, so one selected preset plays on all channels. buildSelectedInstrument lazily builds only the selected SFZ instrument. The voice pool is getting a parts mode and a part mixer. The Instrument façade has to expose them to the processor and the window: turning parts mode on and off, each part's preset, mute, solo, and a peak read-back.

A per-part reverb send means a send bus sized for a block, and the audio thread must not allocate. So prepare needs a maximum block size, passed on to the part mixer. I give it a default, so existing callers keep compiling. I also clamp it up to a floor, the default size. The header comment records the fallback: a longer block sends only that much to the room. The room mixing moves into a private addRoom helper.

Building instruments splits the same way. I factor a buildInstrument(index) out of buildSelectedInstrument, and buildPartInstruments loops over all sixteen parts. Outside parts mode it falls back to the selected one. In parts mode, process must skip the block-wide program scan, since parts follow their changes at their own sample positions in the pool. Part selection has to clamp into the current bank and do nothing while no bank is set. Tests should pin down:
- parts mode off keeps the old single-instrument behaviour;
- each channel's program change affects only its part;
- mute and solo silence the right parts;
- the reverb send works with blocks up to the prepared size.